On the station list, the banner for a station that is currently on air shows the list's now-playing song, which comes from a fetch or poll and lags behind the stream. The banner should instead show the title the playing stream reports, and update when the stream's title changes, so it matches what listeners hear.

Today the banner header declares setStation and nowPlayingDidChange, and the now-playing line is rebuilt only from the station value. For a podcast it shows the first episode's title, and for other stations it shows the VTOStation's nowPlaying song. That song only changes when the list that fetched it calls nowPlayingDidChange. For the station on air, the stream already carries a newer title, and it moves on without the list doing anything. The banner therefore has to listen to that source itself. The container that builds the list rows takes the same approach with its own onAir_ and songLineOf.

I'll give the banner a VTOOnAirTitle member, held in a unique_ptr. It is built after the constructor's other setup, with a callback that calls rebuildNowPlayingLine if a station is set. In rebuildNowPlayingLine, the podcast branch still comes first. After it, the stream title is preferred when titleFor(player::uidOf(current)) returns one, and otherwise the code falls back to the list's song. Because the callback captures this, the destructor resets onAir_ before anything else, so no title change can reach a banner that is being torn down. A test should check that the stream's title shows for the playing station and that the line updates when the title changes. It should also check that stations not on air, and podcasts, still show their usual text. The playlist test's new ScriptedPlayback helper probably makes it easy to drive that.